Each of a chunk's column arrays takes its own block of memory, so every column ends in a partial large page, and a chunk with many columns wastes memory and large-page coverage. Columns sized together should share their large pages instead. This must not break a chunk that is read first for some fields and then for all, because its streams could not be decoded side by side. Columns already restored must keep their values, and every column must still have memory of its own, never overlapping another.

Today SizeArrays calls a per-column helper, Size. When a column is too small, Size frees it and reserves it alone through largepages::Vector, so each column is a separate Take. A column that already has room is only resized, so it keeps what it holds. That last property is what the two-pass read depends on. The first pass sizes only the parts it decodes (say kXPart and kGpsPart). The second pass sizes all parts, and x and gpsBits must come through untouched.

I want the columns that must grow to be cut from one shared block, so they share its large pages. I plan two walks over the columns. The first adds up the cache-line-rounded bytes each growing column needs and frees its old memory, so old and new memory are never held at once. The second gives each growing column an allocator bound to a shared CArena and reserves `room`. Columns that already fit keep their allocator and their data. A final resize sets each used column to n and each unused one to 0. The allocator has to propagate on move assignment and swap, and it must not give arena memory back piecemeal. A copy gets its own memory. Because the arena is held by shared_ptr, it lives as long as any column cut from it, so columns from an earlier pass keep theirs alive. Blocks freed inside a shared page should also be released with madvise, or the memory stays held.

The test should size with only x and gps parts, fill them, then size everything with the same n. It should fill y, z, the rgb columns and returnBits with distinct values, then check that x and gpsBits are unchanged. That shows the arena slices don't overlap the earlier columns. It should also check that the new columns have full size and their last element is written.